The live-drawing benchmark for the largest pattern no longer measures what the window does. Its sink still keeps every live point in a budgeted TracePoints buffer, reserving room for the curve's estimated segment count. When the budget runs out it drops points. Then it hands the painter a copy of whatever it kept since the last repaint. The view now handles the largest pattern differently: the pattern has no room in the budget, so the points are not kept and simply wait for the painter. The benchmark should follow that path so its timings reflect real drawing.

Today LiveKeeper owns a unique_ptr to a TracePoints plus a painted count. LivePoints tries Append. If that fails it adds point by point, and whenever Add fails it calls KeepLast(1), sets painted to 1 and adds the point again. The paint lambda returns early when Count() is not above painted. Otherwise it copies from one point before painted up to the end into a fresh vector and hands that to the LivePainter, then records the new count. Each iteration builds a new TracePoints, reserves EstimatedSegments()+1 and resets it after the painter. The cost being timed therefore includes reserve, append, the budget-overflow reshuffling, and a copy on every repaint.

The view no longer stores the largest pattern's points, so that bookkeeping is work the window never does. I want the sink to copy the incoming floats onto a plain vector of unhanded coordinates and do nothing else. This is probably what DrawingView does for this case, but I should check that the comment I write matches it. I will not keep a trimmed TracePoints with a smaller budget, because that would still time storage that no longer happens.

Paint has to preserve continuity across repaints: the next batch must start from the last point already drawn, as the old code did by stepping back one point from painted. I will move the whole unhanded vector into the painter. First I put its last two floats back into unhanded and set a handed flag. The early return then needs a threshold. Before the first hand, any data counts. After it, the vector always holds the carried-over point, so it must exceed two floats before a new hand is worth doing. This also removes the copy, since the vector is moved into Hand.

Edge cases. If paint runs before any point arrives, the size is zero and it returns, which is fine. The carry slice reads xy.end()-2 only after the size check guarantees more than two floats, or at least one point on the first hand when the size is above zero. LivePoints sends complete x,y pairs, so the size stays even. Per iteration I clear unhanded and reset handed in place of the make_unique and Reserve calls, and I drop the TracePoints reset after painter.reset(). The curve's EstimatedSegments is then no longer used here, so I should check whether curve is still needed elsewhere in the function. The header comments on LiveKeeper and BM_LiveDrawLargest change to say the points are handed on rather than kept.

There is no assertion to add. Verification means building the benchmark and running it with live on and off, and checking that the canvas pixel still reflects a drawn picture. Ideally I would also confirm that the painter receives every point, with each batch beginning at the previous batch's last point.